The Qt code still carries type names in older prefixed styles: TMainForm, TFloatingPanel, TMorePanel, TInfoPanel, cPrnMan, TPaperInfo and the TUnit enum with UnitIn. They clash with the project's ordinary Qt naming. The types should have plain descriptive names, so readers and callers meet one consistent convention.

This header forward-declares the main window class as TMainForm. It declares takeScreenshots, which takes a TMainForm reference, a directory and a printer name. Other code in the project is being renamed at the same time: TFloatingPanel becomes FloatingPanel, TMorePanel becomes MoreOptionsPanel, TInfoPanel becomes PrinterInfoPanel, cPrnMan becomes PrinterManager, TPaperInfo becomes PaperGeometry, and TUnit's UnitIn becomes Unit::In. Once the main window class is renamed to MainWindow, this forward declaration and the parameter type must follow, or the declaration will refer to a type that no longer exists. I'll keep the parameter name `form` and the comment unchanged. Only the type changes.

A typedef alias for the old name would let this header keep its parameter type, though its forward declaration `class TMainForm;` would still have to change, since a class and a typedef cannot share one name. I'd rather not, because it keeps the old convention alive. The definition of takeScreenshots and its callers probably need the same update. The build is the real check here. A screenshot run should still write the same files, such as main.png and main-preview.png, since behaviour does not change.